Quivelar's test runs inherit the machine's temporary folder, so anything the program writes there escapes each test's own folder and can clash between tests. Each run should get its own temporary folder, the one that also receives its captured output. The helper for launching quivelar in tests should also become simpler and more uniform to call.

Right now the test helpers take a `Captura` struct with an optional `pasta` for stdout.txt/stderr.txt and an optional `saida_padrao` redirect. The child process gets only QUIVELAR_HOME, so its TMPDIR is whatever the test runner has. That means disk-full tests, which put their output on a small disk via `pasta`, still let temporary files go to the real /tmp, and parallel tests share it. I want the output folder to double as TMPDIR. Once that is true, an output folder is always given, so `IniciaQuivelar` takes `pasta_saida` as a required parameter with an optional `saida_padrao`. `ProcessoQuivelar` records its pid, that folder and whether stdout was captured. `AguardaQuivelar` becomes `Espera`, and `ExecutaQuivelar` keeps only the plain case of output in the program folder.

Callers have to move to the new form. The disk-full fixture passes its small-disk folder. The /dev/full test passes home for both folders and "/dev/full" as the stdout target, and must still see status 3 and the ENOSPC message on stderr, while stdout is not read back. The interrupt helper passes the program folder twice. `IniciaQuivelar` should create `pasta_saida`, since it may not exist yet.